The "Show manual" (F1), "Documentation" and "About" commands in the main window currently do nothing, because they have no handlers. Users need F1 to open the selected application's manual: HTML manuals in a viewer inside the program, text manuals in the text viewer, anything else with the desktop's program for that file type. Documentation should open the program's help, and About should show version and contact details.

At the moment the action table wires actShowMan, actInfo and actHelpFile to nullptr, so these menu items and shortcuts are dead. The handlers themselves can live in a new source file. This file, the main window's core, has to own the HTML viewer those handlers rely on. I create HtManWin as a TWebBrowserWin in FormCreate, parented to the main window so Qt owns it, right after ReadPlacement. ReadWindowSettings already loads per-window state from the ini for ShellDirDialog. I have the viewer load its geometry the same way under a "HtmlManual" section, and unlike the dialog it is not null-checked, because FormCreate always creates it.

On shutdown, the viewer writes its position into the catalogue file when it is destroyed. So FormClose closes it if it is visible, after the auto-start link update. A few things need checking. ReadWindowSettings must never run before FormCreate, or it dereferences a null pointer. A test should check that a manual window left open at exit restores its place on the next start. It should also check that F1 pressed while a manual is already showing only brings that window to the front and keeps its page.